The organ test that plays a demo song with its overflow notes only checks half of what it promises. It drops the accompaniment two octaves so the bass falls below the pipes, then checks for notes on channel 8. Nothing ever rises above the pipes, so the high overflow on channel 9 is never exercised. The test also ignores which device a note goes to, so a pipe-organ note sent to the electronic organ, or the reverse, would pass. I want the test to prove that both overflows reach the electronic organ, that both keyboards stay on the pipe organ, and that nothing plays anywhere else.

Today the test copies the session and shifts every event whose kind contains "FA" down by 24. It sets `deviceFA` to 0 and a staff device to 1, then runs the performance virtually. It counts program changes at time zero on 0xC2 and 0xC3 and expects 2. It then collects the 1-based channel of every note-on into a plain set of ints. It checks that channels 3, 4 and 8 appear and that channels 1 and 2 do not. Two gaps follow. Channel 9, the high overflow, is never reached because no melody note goes above the pipes. And since only channel numbers are kept, device placement is invisible.

To reach the high side, I shift melody events up by 24 in the same loop. For these I match the kind exactly against "FM", "FM+", "nFM" and "nFM+" instead of a substring search. That way only the melody note-on and note-off kinds move, and probably nothing else whose name happens to hold those letters. Note-offs must move with their note-ons, or the overflow would get unmatched releases. That is why both the "n" forms are in the list. The accompaniment's substring match already covers its own offs.

For placement I change the set to hold (channel, device) pairs, taking `m.device` from each performed message. I then check a small table of expectations. Channel 3 on device 0 is the pipes' accompaniment keyboard and channel 4 on device 0 is their melody keyboard. Channel 8 on device 1 is the low overflow and channel 9 on device 1 is the high one. Each pair must appear exactly once in the set, and each check carries a message naming what it is. The old "nothing on 1 and 2" check becomes stricter. I require the set size to equal the table size, so a note on any other channel, or on the right channel but the wrong device, fails. The program-change count stays as it is.

This needs `<utility>` for `std::pair` and `<iterator>` for `std::size` on the table. The test name still fits, since it already speaks of channels 8 and something more. Whether the routing actually sends the high overflow to channel 9 on device 1 is for the production side to provide. This test is what pins it down.